On the Linux desktop build, the mouse only stands in for a finger. The left button works as a touch. The scroll wheel does nothing, a right-button drag does nothing, and images dropped onto the window are ignored. Also, the desktop host offers no photo library, so the photo picker has nothing to show. I'd like wheel turns and right-button drags sent to whatever view is under the pointer. The user's Pictures folder should back the photo picker, and files dropped on the window should be offered to it. Desktop play should feel natural instead of like clumsy touch emulation.

Right now DesktopHost::handleEvent handles SDL_KEYDOWN and the three mouse events. The mouse events are used only for the left button. SDL_MOUSEBUTTONDOWN ignores anything from SDL_TOUCH_MOUSEID, any button other than SDL_BUTTON_LEFT, and any press while m_mouseDown is already set. It then calls sendTouch. Motion and button-up follow the same rule. The wheel, the right button and SDL_DROPFILE events are dropped. The host also doesn't override the photo library accessor, so on desktop the picker probably falls back to the default that returns nothing.

The listener interface is getting two optional calls, hostWheel and hostSecondaryDrag, and both do nothing by default. The app delegate passes them to the EAGLView, which hit-tests the point. I'll feed them from handleEvent. For SDL_MOUSEWHEEL, the event has no pointer position, so I read SDL_GetMouseState and convert it with windowToView. I multiply event.wheel.y by the sign given by SDL_MOUSEWHEEL_FLIPPED so that "positive away from the player" holds no matter how the system is set up. I skip zero-notch events, since horizontal-only scrolls produce them. Touch-synthesised wheel events are skipped the same way touch-synthesised clicks already are.

For the right button I could make it a second touch id through sendTouch. That would turn into pinches and multitouch gestures the player never meant, so I'm choosing a separate secondary-drag path. A new m_secondaryDown flag tracks it, separate from m_mouseDown. A right press while the flag is set is ignored, and a right release without it falls through to the existing left-button code, which then rejects it. Motion sends a Moved drag when the flag is set, and then still goes on to the left-button check, so holding both buttons drives both paths. sendSecondaryDrag mirrors sendTouch: it does nothing without a listener and converts coordinates with windowToView. cancelTouches probably ought to end a secondary drag as well. That still needs a look, because otherwise losing focus mid-drag could leave the EAGLView holding m_secondaryDragView until the next Began.

For photos, photoLibrary() creates a FolderPhotoLibrary on first use over picturesDirectory(), with worker-thread thumbnails. It's lazy so that startup doesn't scan the folder when nobody opens the picker. SDL_DROPFILE hands the path to fileDropped and always frees the string with SDL_free, since SDL gives ownership to the caller. The static_cast is fine because photoLibrary() only ever returns that type. The headless host gets a synchronous library rooted at dataDirectory/Pictures so that runs stay deterministic.

Tests should check that a flipped wheel reverses the sign of notches and that zero notches send nothing. They should check that a right drag produces Began, Moved, Ended with view coordinates and never reaches hostTouches. A left press during a right drag should still work as a touch. A dropped file should reach the library and be freed, and the photo library should be created only once.